Running `convert` with `-o -` has no defined behaviour today. Many tools read "-" as standard output, but an archive's header is rewritten at the end of the conversion, so the archive cannot go to standard output or into a pipe. The command should refuse `-o -` at once with a usage message saying why and asking for a file name, before any work starts. The `-o` help text should say that the output must be a file.

Today `run_convert` goes straight into either `run_from_extract` or the option-building path. Nothing there reads `args.output` specially, so "-" is passed on as an ordinary output path. The user then gets whatever the later path checks make of it, or a file literally named "-". An archive's header is rewritten at the end, so the output must be a seekable file. The shared atomic-output helpers now provide `standard_output_refusal` and `ARCHIVE_OUTPUT`, and `shard` already uses them. I'll call them as the very first step of `run_convert`. That returns `usage_error` before either branch, so the from-extract route is covered too. I prefer this to checking inside each branch or leaving it to `check_output_path`, which never reads "-" as standard output and only rejects real pipes, fifos and sockets.

The help text for `-o` also changes, so `--help` says the output must be a file and why. Tests should pin down three things: `convert -o -` exits with the usage error and that message, the same happens with `--from-extract`, and an ordinary file path still converts.